The list of files a media folder must contain is written out in several places. The media checker, the shipped-media test, the program-level test helper and this unit test each spell it out: forty fish pictures, the marks and medals, six sounds and the name list. These copies can drift apart, and if a file is added or renamed, one of them will quietly stop checking it. I want the folder itself to give one ordered list of its required files, each tagged with its role. The callers should walk that list, and the tests should pin down its exact names and order.

Today `MediaFolder` answers single questions: `fishPicture(n)`, `picture(Picture)`, `sound(Sound)` and `nameList()`. Nothing gives the whole set. So every place that needs "all of them" loops over the fish numbers up to `kFishCount` and over `kAllPictures` and `kAllSounds` in its own way. Some places go further and hard-code "f%1.gif" up to 40 along with the literal base names. The unit test's `everyFile` only checks each accessor on its own, so it says nothing about completeness or order.

I'll add a `files()` method that returns a `std::vector<MediaFile>`. Each entry carries a role (FishPicture, Picture, Sound, NameList) and a path. It also carries whichever detail its role needs: `fishNo`, an optional `picture`, or an optional `sound`. The order follows the natural grouping: fish 1 to `kFishCount`, then the pictures, then the sounds, then the name list. It is built from the existing accessors, not from new string literals, so the paths can't disagree with what the screens load. I considered returning plain paths, but callers need to know what each file is. The checker fits a fish picture to the lookup frame and leaves the marks alone. The shipped-media test picks a Mark or Medal frame. A path alone would force each of them to parse names again.

The callers then switch on the role. The media checker's `run()` becomes one loop, and `checkNameList` takes the path it is given. The shipped-media test filters `files()` by role instead of building names. The program helper builds its relative paths from the same list. The switches cover every enumerator, so a new role would likely raise a compiler warning where a case is missing.

For this test, `everyFile` now fetches an index and an expected path. It first asserts that there are exactly 52 entries, which is 40 + 5 + 6 + 1. It then checks chosen positions: 0 is f1.gif, 39 is f40.gif, 40 to 44 are maru, batu, gold, silver and copper, 45 to 50 are oto, oto1, o, x, gokaku and dame, and 51 is name.txt. That fixes both the teacher-facing names and the order. The count check runs first, so an out-of-range index can't be reached by `at`. A second test, `listMatchesRoles`, walks the list and checks each entry's path against the accessor for its role. It calls `value()` on the picture or sound optional, so an entry with the wrong role tag fails loudly instead of passing.

One edge is that the order of pictures and sounds within their groups follows `kAllPictures` and `kAllSounds`. The index test therefore also pins the order of those arrays, which I think is right, since the report order seen by teachers depends on it. The paths still use the "/d" root with the 画像, 音 and 説明 subfolders, exactly as the old rows expected.